Fatal errors currently end the process from deep inside library code. To flush output first, every open stream is kept on a global list. Tests and fuzz harnesses have to flip a global switch so that fatal errors throw instead of exiting. This makes the library hard to run in-process and leaves hidden global state around. I want a fatal error to be reported back to the program's entry point, which then prints the message, flushes standard output and error, and exits with the right status. Any stream that is open when a failure happens should still keep every byte written to it.

Today each `Out` links itself into a global doubly linked list, `g_registry`, when it is built, and unlinks itself in its destructor. `fatal` and `fatalOnStdout` put their message on `err()` or `out()` and call `finish(1)`. `finish` then does one of two things. If `g_fatalThrows` is set and the status is nonzero, it throws `FatalExit`. Otherwise it walks the registry flushing everything, turns a status-0 run with a failed standard output into a fatal error, and calls `_Exit`. The real standard streams are heap objects that are never destroyed. `CaptureStd` swaps two file-level pointers, `g_out` and `g_err`. The effect is that any library call can end the process, and the only way to stop that is a global toggle.

I want failure to be an ordinary exception. `fatal` and `fatalOnStdout` will format the message and throw a `Failure` holding the message, whether it belongs on standard output, and the status (1). They will not write anything themselves. The entry point's `Worker` catches the exception, writes the message to the chosen stream, and records the status. A separate `Finish` flushes out and err, keeps the existing rule that a status-0 run whose standard output failed becomes status 1 with "Couldn't write standard output. Aborting...\n", and then calls `_Exit`. `RunMain` returns statuses and `ParseOnly` returns false on a usage error, instead of calling `finish`. With this, `flushAll`, `setFatalThrows`, `FatalExit` and the registry can all go. Open files still get written out because `~Out` already calls `close()`, and unwinding runs that destructor. So streams no longer need to know about each other.

I considered keeping the registry and just replacing `_Exit` with a throw. That would keep a global list that is mutated on every construction, which matters if streams are ever used from more than one thread. It would also keep a flush path that duplicates what destruction already does, so I am dropping it. The current-stream pointers move into a function-local `current()` holder. A new RAII class, `StdStreams`, installs a pair of streams and restores the previous pair when it is destroyed. `CaptureStd` is then built on it, with a `use_` member. That member has to be declared after `o_` and `e_`, so that it is constructed after them and destroyed before them; otherwise the current pointers could briefly point at dead memory streams.

When nothing is installed, `out()` and `err()` fall back to function-local static streams on descriptors 1 and 2. These are real statics now, with smaller buffers (1<<16 and 1<<12), and are written out when the process ends normally. `Finish` uses `_Exit`, which skips static destructors. So the entry point should own its standard streams, install them with `StdStreams`, and hand the same objects to `Finish`. I still need to check that `main` does this.

Some edge cases. `closeOutFile` still calls `fatal`, which now throws. That is fine when it is called explicitly, but nothing may reach `fatal` from inside a destructor during unwinding, or the program terminates; I need to check `close()` and its callers for this. The `catch` in `Worker` must run while the installed streams are still alive, so the message lands in the right place. A `Failure` thrown on another thread, or outside `Worker`, would escape. The library object is deliberately leaked with `release()` so that teardown cost is avoided before `_Exit`.

Tests should pin down the following. A fatal error gives status 1 with the message on err, and `fatalOnStdout` puts its message on out. Nested captures restore the outer streams. A file stream open during a failure keeps what was written to it. `--help`, `--version`, an unknown option and a bad `--only` keep their statuses. The test helper `capture` moves over to `qmtest::runCaptured`, and its `WalkMode` helper goes elsewhere.